Two of our benchmark programs each carry their own copy of the same fork-and-pipe routine. It runs one measurement in a child process so that peak memory and other figures stay separate, then reads the result back. The copies differ only in the work they call and in small wording of the error text. I want one shared way for any benchmark to run a piece of work in a child and get its figures back, with the same failure reporting. A fix or a new benchmark should then need only one place.

Right now this benchmark's RunInChild makes a pipe and flushes stdio. It forks, and the child calls DoWork and writes the Figures struct raw to the pipe. It then calls _exit with 0 or 1 depending on whether the whole struct went out. The parent reads sizeof Figures bytes, closes the pipe and waits for the child. If the read came up short, it resets the Figures and puts "child ended without figures (status N)" into its error field. A failed pipe or fork fills error with the strerror text. The POP benchmark has a near-identical copy around DoPhase. The only difference is the message, "the child ended without figures".

I'll move this into a shared header, bench/ChildRun.h, as a template. It takes the result type and a callable, and both benchmarks call RunInChild<Figures> with a lambda. That fits better than a function pointer or an enum of work kinds, because one caller passes servers and a phase while the other passes a Work value and two paths. A lambda that captures by reference just works, since the child has a copy of the parent's memory after fork. The template needs the result type to be trivially copyable, because it goes over the pipe as raw bytes. It also needs a char array named error to hold the failure text. Both Figures structs probably meet that, but I'll check each one. Both sites test f.error[0] and print f.error as it is, so the two wordings can become one.

Each file then drops its own copy, and the now-unused includes for pipe, fork and waitpid need a look. A test should check four things. A normal run returns the child's figures. A child that dies before writing yields a non-empty error mentioning the status. The parent's state is unaffected. Output buffered before the fork is not printed twice.